Today a cookie set by a redirect sticks to the client: it is sent on every later request and to whatever host the redirect points at. A 300–302 answer without a Location is still followed. The cookie should go only with the rest of that redirect chain and only to the host that set it. A redirect without a Location should be final.

Right now, when DoRequest follows a redirect, it copies ReceivedCookie into HeaderInfo.Cookie. That field is the caller's own setting, so the cookie outlives the chain. It is sent on the next Get and to any host the Location names. Separately, codes 300 to 302 are followed even when locationInResponse_ is false, which would chase a stale Location. I keep the redirect cookie apart from HeaderInfo in two private members of THttpClient, chainCookie_ and chainCookieHost_. I clear both at the start of DoRequest. BuildRequestHeader sends chainCookie_ only when the caller set no cookie and Host matches chainCookieHost_, ignoring ASCII case.

A cookie holding a control byte is not kept, since it would cut or split a header line. Following then requires a Location for every code I follow: 300 to 303, 307 and 308. The header comment should say all this. The existing cross-host test changes meaning: it should now expect no Cookie line and no change to HeaderInfo.Cookie. Tests should pin down three things. The cookie reaches the second hop on the same host but not a later Get. It is withheld from another host. A cookie with NUL or a bare CR is dropped.